In the privilege assignment grid, the check boxes in check-only cells that are meant to sit at the right end of their column appear at the left edge instead, and clicking them only works on the left. The "check all" box in the company list header is placed with a guessed offset, so it does not line up above the row boxes. The header band colour also stops at the last column, leaving the rest of the header in the default colour. Boxes should appear and respond where their alignment says, the header box should sit exactly above them, and the band should fill the whole header.

Today TGridRowDelegate::paint hands the option straight to QStyledItemDelegate::paint, and editorEvent is not overridden. For a cell that has a check state, no display text and a right alignment, the toolkit still draws the indicator at the left of the cell and hit-tests clicks there. The alignment role has no effect on the box. So the fix has to change the rectangle that both painting and event handling see, and those two must agree.

I'll add a static CheckOnlyCell helper. It returns the option unchanged unless the cell is check-only and right-aligned. In that case it narrows the rect to the box width plus a focus-frame margin on each side, anchored at the cell's right edge. It only narrows when the cell is wider than that, so tiny columns keep their rect. paint and editorEvent both use it, which keeps clicks and drawing on the same spot. Narrowing the rect has one cost: a selected row would show its highlight only behind the box. So when the rect was narrowed and the state is selected, I fill the full original rect with the Highlight brush first. The colour group is Disabled when the widget is disabled and Active otherwise. The grid-line drawing after the paint call still uses the original option.

PlaceCheckAllBox currently uses a hard-coded 9-pixel inset from the section's right edge. I'll compute the right end of section 0 from sectionViewportPosition plus sectionSize, then centre the header check box on the row boxes' centre using the same margin and indicator metrics. That needs QStyle included there. The header band is separate: I'll set the Window and Button palette roles to BandColor and turn on auto-fill so the space past the last section is painted too. That probably still needs a visual check on a few styles.

The existing click test aims at cell.left() plus margin and half a box. It must now aim at cell.right() minus margin and half a box, and it still asserts that the tick toggles. That pins down that the hit area moved along with the drawing.